The single-instance lock does not check who owns it. Its file sits in the user's runtime folder, and whatever is at that path is used as found. A file another user made there and holds a lock on, or a symbolic link, can stop the program from starting or be followed somewhere else. The lock should live only in a folder this user alone may write: the runtime folder when it qualifies, otherwise a private folder in the cache. A file in the lock's place that is not the user's own should be replaced, not obeyed. If no such folder exists, the program should still start and say on standard error that it has no lock.

Today the lock is described as an exclusive lock on a file in the user's runtime folder, and otherCopyRunning returns true whenever another process holds it. Nothing in that description asks who owns the file or the folder. It probably opens the path as given and takes the lock, which follows a symbolic link and counts any holder's lock, even another user's, as a running copy. Both header comments need rewording: otherCopyRunning counts only this user's copy and replaces anything in the lock's place that is not the user's own, and DefaultLockPath may return an empty path. The implementation has to match, and I still need to look at how it opens and creates the file.

For the folder, the runtime folder is the natural first choice, but only when it belongs to this user, has mode 0700 and is not a link. Otherwise I fall back to a folder under XDG_CACHE_HOME, which the user controls anyway, create it 0700, and tighten it if it already exists with looser bits. If the cache folder belongs to someone else or is a link, there is nothing usable left. I could refuse to start at that point, but a second copy of the program is better than no program, so DefaultLockPath returns empty and otherCopyRunning says so on standard error. The test looks for the words "lock file" in that message.

The lock file itself has three cases I want to pin down: a plain file owned by another user with a lock held on it, a link to such a file, and a link to nowhere. In each, the first SingleInstance must report no other copy. Afterwards the path must be a regular file owned by geteuid(), and a second SingleInstance on the same path must still see the first, so replacing the file does not break the ordinary lock. The link target must keep its owner and its contents "theirs", and a dangling link must not leave a file at its target.

Setting this up means giving files and folders to another user, which needs lchown and in practice root. OtherUid, 65534, currently sits inside UnwritableFolder. I move it to namespace scope so the new helpers can use it, and when the chown fails the test skips with a message instead of failing. In the lock-file test the other user's file gets mode 0666 so the test process can open it and take a flock on it, standing in for the other user's running copy.

The folder test sets XDG_RUNTIME_DIR and XDG_CACHE_HOME per row, so it needs a small guard that restores or unsets each variable when the test ends and does not leak into later tests. To check the message I redirect file descriptor 2 into a temporary file with dup and dup2 around the call, flushing stderr before and after, then read the file back. That needs <QTemporaryFile>, <functional>, <optional>, <sys/file.h> and <sys/stat.h>.

The folder rows cover a private runtime folder, an unset one, one opened to 0755, one owned by another user, and one that is a link. All but the first should fall back to the cache. Further rows cover a cache folder left at 0755, which should be used and brought to 0700, and a cache folder owned by someone else or replaced by a link, which should give no lock. For every usable folder the test checks the lock's folder, mode 0700 checked with lstat, ownership by geteuid(), and that one copy shuts out a second.